The area-averaging step in Picture Resample is hard to read: each sum is written as a long pixel-index expression with the tap weight tacked on at the end. It should read plainly as weight times sample byte, with exactly the same output at every size.

In the shrinking pass of Resample, each of the four byte sums gains, for every tap from down.first[y] up to down.first[y + 1], the source byte widened to std::uint64_t and multiplied by down.taps[t].weight. The arithmetic is fine. But the factor that matters, the weight, sits after a long index expression that wraps onto a second line, so it is easy to miss when checking the averaging. I want the weight first and the widened sample second.

Swapping the operands cannot change the result. The std::uint64_t operand still fixes the type of the product whichever side it is on, and multiplication commutes. I should still look at the weight's declared type to be sure nothing unusual happens in the conversion. I am not pulling the sample into a named local, because that adds lines to a tight loop for little gain. The rounding division by total stays as it is. The existing scaling tests are enough to pin this down: the exact area averages, and a one-colour key picture staying exactly that colour at every size, must produce the same pixels as before.